The tolerance-fitting tests are split in two. The table-driven goal cases only fit cubics. A separate hand-written test loops over degrees 1 to 5 on the planar glyph, so a failure there is reported inside one test body rather than as a named case. Every degree should instead be its own case in the goal table. Each case should check:

- the degree the curve actually has,
- the control-point budget,
- seam continuity for closed curves,
- that fits of the planar glyph keep every control point in the plane.

This keeps one place that describes what a tolerance fit must satisfy.

Today `RealData` is parameterised by `GoalCase`, which holds the data set, whether it is closed, the tolerance and a ceiling on distinct control points. The degree is never set, so every row fits at the default degree of `ApproximationOptions`. The row's check on the stored control-point count adds `o.degree` for closed curves. Separately, `EveryDegreeClosedAndPlanar` reads `glyph_S` and loops p from 1 to 5 at tolerance 18.72. For each p it asserts the tolerance is met and that the degree matches. It also checks that fewer control points than data points were used, checks periodicity for p above 1, checks z equals zero, and runs `ExpectReportDescribesCurve`. The two tests largely duplicate each other. The loop also makes failures hard to read: everything lands in one test, and only the status assertion streams p to tell them apart.

I will add a `degree` field to `GoalCase` and pass it into `o.degree`. The existing rows get 3 explicitly, which I take to be the cubic they were meant to exercise; it is worth confirming the option default really is 3. The loop then becomes four rows on `glyph_S` at 18.72 for degrees 1, 2, 4 and 5. Degree 3 at that tolerance is already a row, with its tighter ceiling of 25.

The body gains a check that `GetDegree()` equals the requested degree. That matters now that the degree varies, since a fit that silently fell back to cubic would otherwise pass. The stored-count check should add `g.degree` rather than `o.degree` for closed curves. The two are the same value now, but `g.degree` states the intent.

The periodicity check becomes conditional on the degree being above 1, as the loop had it. A closed degree-1 curve has no derivative continuity to check at the seam, and `ExpectPeriodic` probably expects at least C^1.

The planarity check applies only when the data set is `glyph_S`. The GPS sets are genuinely 3-D and the airfoil may not be at z = 0. I compare the name through `std::string` so the check does not depend on pointer identity. I write it as an expectation of "not planar, or z is exactly zero" inside the loop over control points, so it stays one line for all rows.

One behaviour shifts. The loop bounded the count by `Q.size()`, while the new rows use a fixed ceiling of 159 through `atMost`. I need to check 159 against the glyph's point count so the bound stays at least as meaningful. A fixed number is also clearer in the table than a bound computed from the data.

The test should pin down, per row:

- the tolerance is met with `ToleranceMet` status, and `maxError` is within the tolerance;
- the control-point ceiling holds;
- the curve is valid and has the requested degree;
- the stored count equals distinct points plus the degree when closed;
- the report describes the curve;
- the seam is periodic for degree above 1;
- the control points of the planar glyph stay in the plane.

After that, the old loop test can go.